The Access import code names the failure source "DAO.Database" in several places, and each spot defines it separately. The converter module has its own copy, and so do the header reader and the libmdb-to-SQLite copier. In one place the converter also types the literal inline, when it resolves the target path. Because the text is duplicated, it could drift between modules and produce inconsistent error sources for the same operation. All of these places should draw the source name from one shared definition, so errors from the Access path report a single, consistent source. The user-visible text must not change.

Right now each Access-related translation unit keeps a private constant, kDatabase, set to "DAO.Database". The converter, the header reader and the table copier each have one in an anonymous namespace. They pass it to Failure, quendrel::throw_errno, detail::check_sqlite and the .source field of the ChildStart that launches the converter process. convert_access_into goes further and passes the raw string "DAO.Database" to host_path_or_throw instead of its own constant. Nothing is broken today, but the copies are independent. Someone could change one, or mistype the inline literal, and the sources reported for errors from the same import would quietly differ.

I will move the name into a dblayer header, failure_sources.h, as kSourceDatabase. Each module includes it and drops its local kDatabase, and the inline literal in convert_access_into uses the shared name too. I could keep the local constants and just fix the literal, but that keeps the duplication that caused the risk. A shared header also gives other failure sources a natural home later. The value stays "DAO.Database", so messages and any callers that compare the source string behave as before. The local names can go entirely because they live in anonymous namespaces and nothing outside their file can reference them.

The other modules need the same edit: the header reader's throw_errno call and its format checks, and the copier's fail helper and every check_sqlite call. I should also search for any other "DAO.Database" literal in dblayer and decide whether it belongs to this source. A test should pin down that failures from each path still report "DAO.Database". The cases are a missing or non-regular source file, an unrecognized header, a bad target path in convert_access_into, and a converter-reported error parsed by reported_failure.